A barcode station that never sends STX before its scans can lose a scan after it is unplugged and plugged in again. This happens when the noise it makes while powering up contains a stray STX byte. After the replug, the first scan is treated as the end of a scan whose start was lost, so it is dropped and counted as an error. The program should decide whether a station marks its scans with STX from the scans themselves, not from a stray byte in noise. Every scan from such a station must reach the output once and in order, across a replug.

Today `NoteStx` sets `stx_seen_` the first time any STX shows up in received input, whether it arrives in `ReceiveStep` or in `HoldWhileProcessing`. After the port opens, `FrameOneBlock` uses that flag together with `tail_expected_` to decide whether the text before the next STX is the tail of a lost scan. Once one stray STX from power-up noise has set the flag, the line counts as STX-marked for good. After a replug, the first scan from a station that never sends STX is then dropped as the end of a lost scan. A flag set by "any STX" cannot tell noise from a real scan start. Narrowing how `NoteStx` scans the bytes would not fix that, so I am removing it. In its place, the handler learns whether STX marks scans from handed-on blocks that open right after an STX, kept in `stx_marks_scans_`. Cut-off counting also needs care: text between two STX counts as a cut-off scan only if it holds scan text, because two STX in a row or an STX inside noise is not a scan.

That changes an existing logic test. Reopening the port used to drop the tail after the port had seen just a bare STX. Now the station has to prove it uses STX by delivering one whole STX-marked scan first. That scan counts, so the counter becomes "1" while the error and the 104 message stay the same. The fuzz model's comments and its oracle also need to follow the new rule.

For the end-to-end test I am driving the station simulator in two rounds against one symlinked port, with the program started only in the first round. Round one passes `--no-stx` plus the stray-STX noise at power-up, and round two is the replug. After each round the program must have emitted three times the round number of lines. Each line must be 139 characters long, with barcode `PCL000000001` through `PCL000000003` at offset 104, in order. The test skips when the program cannot be prepared.